The picgen usage message is hard to read and may mislead. It lists --compose as optional, writes --chart FILE... so it is unclear the flag itself repeats, and says nothing about what the other options do. It should show which inputs are mandatory and briefly explain each option.

Today Usage() prints three crowded lines. --compose FILE sits in brackets as if optional. --chart FILE... reads as one flag taking several files. Options like --gold, --analyze, --show and --require-complete appear with no hint of their purpose. Someone who hits the exit-2 path learns only the spelling of the flags, not what each one does. I need to check that the argument parsing really rejects a missing --compose before the text calls it required. If the parser lets it through, the message and the behaviour disagree, and that has to be fixed one way or the other.

I keep this as one usage string rather than adding a separate help flag, so the same text shows on every bad invocation. The required inputs go first, written --chart FILE [--chart FILE]..., then --compose and --font. After them come the optional groups, each with a short note: drawing with --out and --report, the gold check, --require-complete, --analyze, and --show with its nested --stroke-sheet. Usage() still calls std::exit(2). While I'm in this area I'll also fix the misleading comment on Zone so it says what the function returns, including 0 for a letter that is not an identification letter. A test could run picgen with no arguments and check exit code 2 and that the usage text lists --compose outside brackets.